The source files are formatted inconsistently. Some files wrap long declarations and expressions well short of the project's line-length limit, while others, including the Rect helpers in this header, run past it. Access specifiers are also indented differently from file to file. The goal is to bring everything to one consistent style so that running the formatter produces no churn and diffs show only real changes. Behaviour must not change.

In this header, Rect::contains is wrapped across three lines even though it fits within the limit on one. The return statements in offset and inflate put three clampToInt32 terms on their first line, which makes that line longer than the limit. Other files show the same mix: function signatures broken early, as if for a narrower width, and access specifiers indented by one space. The cause is probably that files were formatted under different settings. I'll apply a single formatter configuration across the tree instead of fixing lines by hand, so the result is reproducible and stays stable. In Rect, contains joins onto one line, and offset and inflate split their four initializers two per line.

Everything is whitespace and line breaks only. No tokens, operators or clamping arithmetic change, so the widths, containment bounds and saturation stay exactly as they are. Nothing new needs a test. The existing tests should pass untouched. The real check is that the formatter, run on every file again, leaves them unchanged, and I should run it over the whole tree to confirm.